The QuickTime panorama reader ends the whole program when it hits certain failures: an allocation that fails or exceeds the picture limit, a sample it cannot read, a corrupt Cinepak frame, or a movie with no usable sample description. A library reader should not decide to end its host. Loading should instead fail and return, and the caller should learn which failure happened, so that each program can choose its own response. A failure that happens after the picture buffer has been filled in must not leave a half-made picture behind. Refusals that already return 0 should keep their messages and behaviour.

Today qt_read_frames and read_movie return a bare int, 1 or 0, and several paths never return at all. malloc_failed is marked noreturn and calls process_exit(-1). allocate calls it when the byte count is over QT_MAX_PICTURE_BYTES or when assign throws bad_alloc. A short read in the frame loop also calls process_exit(-1) directly. Tests and fuzzers can only see these through ProcessExit. read_descriptions in the atom walker has the same habit, and so does, probably, the Cinepak decoder. After qt_walk_atoms, read_movie checks a failed flag on the tables.

The fix is to give every failure a value and pass it upward instead of exiting. I'll use a QtError enum whose entries are paired with the existing error_box messages. Refusals such as cannot_open, not_quicktime, empty_movie, unsupported_depth and picture_too_large come first. Breakdowns such as out_of_memory, read_failed and corrupt_frame come after them, so that one comparison can tell the two groups apart. malloc_failed still shows "malloc failed" but now returns out_of_memory. allocate and grow return what they got. qt_walk_atoms, read_descriptions and cvid_decode return QtError as well, so read_movie can use the walker's result in place of the tables' failed flag. Messages stay where they are raised, so the text users see is the same.

I'll keep the public entry points returning 1 or 0 and add an optional QtError* out-parameter. That keeps current callers building, because their checks for nonzero still work. A small outcome helper writes the error when a pointer is given and turns the result into 1 or 0. I thought about throwing an exception rather than threading return values through. But qt_read_bytes is a fuzzer target, and a code-by-code return is easier to check in tests and costs nothing in the common path. The programs that used to die can then call process_exit(-1) themselves when qt_error_is_breakdown is true, so their behaviour holds. Those callers still need a look.

The main edge case is the state of the picture when a breakdown happens. Every refusal fires before the picture is allocated, so the caller's buffer and the height and width stay untouched. A failed picture allocation is the same: when the size is over the limit, allocate returns before assign runs. The rule only has to change after the assign succeeds. At that point a failure on the decode buffer, a bad_alloc from read_block, a null read or a cvid_decode error must not leave a partly filled picture. So I'll route those through a broke_down lambda that swaps in an empty vector and releases the memory. Height and width are written only on success.

The ResetTables guard in read_movie already clears the tables on every path, and early returns from qt_read_frames don't change that. In read_descriptions I have to keep the case with no description (n == 0) separate from the case where every description was refused. Only the first gets its own message, because each refused description already explained itself.

The tests should stop catching ProcessExit. For a sample offset outside the file, they should check: return 0, read_failed, a breakdown, exactly one message "QT codec: read failed", an empty picture, and rows and columns left at their sentinel values. For a description of 65535 by 65535, the picture limit triggers out_of_memory and the caller's buffer of three sevens has to come back unchanged. Refusals should also be checked to report their own codes and not count as breakdowns.